Clicking a link in the Markdown preview that points to another file of the same project, such as a relative link to a proposal or a link to a heading inside it, does nothing useful today. A link to a folder does not reveal that folder in the outline either. The window also has no back or forward. After following a link or picking another file, there is no way to return to the previous file at the place where I was reading. I want project links to open in the app and select the target in the outline, jumping to the linked heading. I also want back/forward through toolbar buttons, menu actions and the mouse's side buttons, and each step should restore the reading position.

Right now the detail area follows `m_selectedNode` and `effectiveProjectRoot()` through `updateDetail`. It shows a preview for a Markdown file, otherwise the dashboard or a review, and nothing remembers what was shown before. When I wire up a preview in `connectDetailView`, I connect its review signal and nothing for links. So a relative link in a document has no route back into the outline or the selection, and the toolbar has no back or forward to connect.

I'll add one entry point, `openLocation(root, target, fragment)`. It takes a root that must be an imported project and a target that must be a local file. A directory goes through the existing `revealInProject`. A file is resolved to a `TreeNode` through `fileNode`, which looks up the cleaned path in the project tree and then the canonical path. A file the outline does not list, like a read-me beside the planning folder, still gets shown. For that case I build a node whose id is a UUIDv5 of the path, so the same file keeps the same id and the preview is reused. After selecting, I reveal the node. If a fragment was given, I ask the preview to scroll to the heading once it is shown. The preview's new `openFileRequested` and `revealFolderRequested` signals route into this with the current project root.

For history I keep a `NavigationHistory` plus `m_shownPlace`, the step the detail area currently shows. A step is a project root plus a file or a review folder, and a reading position. I want every way of changing place to count, not just links: the outline, tabs and dashboard all end in `updateDetail`. So `updateDetail` calls `recordNavigation`. That compares `currentPlace()` with `m_shownPlace` and, when they differ, pushes `leavingStep()`. `leavingStep()` attaches the preview's `readingPosition()` only if the preview still shows that same file with content. I considered recording only in `openLocation`, but then outline clicks would vanish from history.

Walking the history must not record itself. So `showStep` and `openLocation` set `m_keepHistory` around their selection changes and update `m_shownPlace` themselves afterwards. `openLocation` pushes the leaving step itself, and only if it is a different place. That is why it captures the step before selecting: afterwards the preview has already moved on. `showStep` restores the file, or the review, or clears the selection for the dashboard. It then asks the preview to restore the saved position once it is shown.

There are some edge cases. `removeProject` has to purge that project's steps and reset `m_shownPlace` if it pointed into that project. `followSelectionIntoNewTree` must rewrite `m_shownPlace->file` when the file moved, or the next comparison would wrongly see a new place. Both paths, and `openLocation` and `showStep`, emit `stateChanged`. The toolbar button enablement and the main window's actions hang off that signal. `updateDetail` now also hands the project folder to the preview, so it can resolve links, which means computing the root before the Markdown branch. Elsewhere, the main window connects back/forward actions and filters mouse back/forward button presses within its window.

A test should import a project with a long overview linking to `proposal.md#second-part`. It should scroll the overview to the middle, activate the link, and check that the selection and outline both show the proposal at the heading's block. Then back should return to the overview at the saved block index, forward should go to the proposal again, and the buttons should enable correctly, including that nothing is available right after import.